The schema upgrade always writes its safety copies and error logs next to the program. When the program is installed somewhere the user can't write to, such as a system directory, the upgrade fails outright. It should fall back to a per-user data folder. Error logs contain organization data, so only the owner should be able to read them.

Right now `upgradeFolder()` returns `programFolder()`, which is the application directory. Both the safety copies and `writeErrorLog()` go through it. On an installation where that directory isn't writable, the upgrade can't back up the database and can't even record why it failed. The settings file has the same problem, so I'd rather have one helper, `programDataFolder()`, that both use. It keeps the program folder when that folder is writable. Otherwise it uses a tsubomi folder under the XDG data home, or under ~/.local/share when that is unset or relative, and creates the folder as 0700. Special-casing the upgrade on its own would only leave the two places drifting apart.

The error log is written with `QSaveFile`. I need to check whether the commit keeps the owner-only mode when a file already exists at the path. Pre-creating the file owner-only before opening it should make the log land as owner-only either way. Tests should pin down the folder choice from writable/XDG/home inputs, including a relative XDG_DATA_HOME, and check that a written log isn't readable by group or others.